Importing a texture row's DDS or PVR file is written out twice, once in the container DDS import and once in the model-row import. The two copies of the filename building and the error report can drift apart. Both paths should share one definition so a row imports and fails the same way in either place.

Today importModelRow in the container DDS import builds the file name itself. It appends modelTextureFile's extension to the row's relative path, then calls importTextureIntoModel with the bytes read from outputPath(folder, file). In the catch block it assembles the DdsRowReport by hand from ddsRowErrorMessage and the file name. importDdsRow in the model-row import does the same steps almost word for word. I want one helper that builds the name and imports the texture, and another that formats the failure report. Both get declared in the model-row import header so the container path can call them. That header then needs cstdint, exception, string and string_view.

The helper writes to `file` through a reference, and it has to do that before it reads the disk. That way, when the read or the conversion throws, the report names the full file with its extension, as it does now. If the failure comes earlier, for example from checkRelativePath or entryOfRow, `file` still holds the bare filename cell. With the shared helper, the container file probably no longer needs the ModelObjects include. A test should pin down that a missing DDS gives the same error text from both entry points, naming the file with its extension.